Surrogate-pair handling in UTF-16 text is copied by hand across several places: path conversion, quoting in the form writer, ANSI text fitting, and UTF-8 conversion. Each copy repeats the range tests. The wanted outcome is one shared definition of a valid pair and a lone surrogate. That keeps the rules consistent and easier to read, and behaviour should not change.

NativePath rejects a NUL, and it rejects any low surrogate in 0xDC00–0xDFFF that is met on its own. For a high surrogate in 0xD800–0xDBFF it checks that a low surrogate follows, fails if one does not, and skips the pair if it does. The same raw range checks appeared in Quote, AnsiText and Utf16ToUtf8. Each copy is a chance to get one bound wrong. I want every place to use the shared helpers StartsSurrogatePair and IsSurrogate, which the other conversions now use too. Here the loop becomes: if a pair starts at i, skip its second unit; otherwise fail on any surrogate.

The result has to match the old logic exactly. A high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate must all still give kBadFileName. A valid pair must still pass through to Utf16ToUtf8. NUL is still checked first. I still need to check that StartsSurrogatePair guards i + 1 against the size. Tests should cover each of those cases, including a pair at the very end of the text.